Entity list accessors now hand out a lightweight list view instead of a reference to a stored std::vector. The input routing service's helpers still expect vector references, so they no longer fit. They should accept the new accessor shape and keep the same merging behaviour.

Two helpers in the routing service still take const std::vector<FtInputSource*>&. The first is offers, which checks whether a list holds a source with the same index and key. The second is the common lambda in mergeLists, which takes a pointer to an FtInputRouting member that returns such a reference. Once the accessors return fennik::server::ListView<FtInputSource*> by value, that member-pointer type no longer matches. Passing an accessor's result to offers would also probably need a copy or a conversion. The fix is to take ListView by value in offers and to change the member-pointer signature in common. ListView is probably cheap to copy, and both bodies only call begin and end, or use range-for, so their logic stays the same.

I could call toVector() at each call site, as sourcesOf now does. That adds copies for no gain, though. Where a real vector is still needed, such as the local out result, I keep std::vector.

The merge tests for input routing should still pass. They should pin down that a source counts only when every member offers it with the same index and family.